A layout pass currently does nothing: the entry point the eDR manager calls returns success without laying anything out. No page is ever produced, so a loaded document never reaches the screen. Each section under the document's root should be laid out into pages and published to the document's page list in order. A section should be paged at its own height, or be one unbounded page for document types that are not paged. Pages a new pass no longer makes should go. The pass must honour stop requests and report running out of stack instead of crashing.

Today the pass entry, Layout_runPass, is an interim function that returns 0. The layout box in the header carries only what intrinsic-width measurement reads: the engine context, the document, contentLeft and contentRight, the available width that measuring swaps out temporarily, and the style context. There is no notion of a section, a page, a place to put display items, or a float area. So there is no model that could hold a pass's results, and adding lines or blocks is pointless until that exists.

I plan to grow LayoutBox into the one type used for both a section's root box and its page boxes. A page box holds its page record, its layer lists (the back layer made on first use), its free-space area, and a copy of the section record. It also gets three behaviour slots: nestedBlock, overflow and finish. Content that reaches the bottom of the region calls overflow. A paged section moves to the next page, and an unbounded section answers that there is no next region. That keeps the difference in one place instead of branching throughout block layout. Block state (margins, borders, paddings, offsets, alignment keywords) moves into its own record, which is copied whole on entry and exit. Saved states live in frames that are allocated once per nesting depth, shared by a section box and its pages, and reused, so deep documents don't allocate per block. Popping unites the block's bounds, widened by its horizontal margins, into the saved ones.

contentLeft and contentRight leave the top of the box for BlockState, and the cursor gains an origin pointer and a copy of its second word, set up by a new init routine. The measurement code still needs a look for any reads of the old box fields. I am renaming the entry to Layout_document and marking it nodiscard, so the eDR manager's call site has to change as well. The document's layout cache record gets a declared shape here: the font-list cache and the interned text-style list.

Block layout, the line builder, page decoration and the border-and-background item are not ready, so they start as interim functions that return success. The box item is a plain item over the content rectangle, with borders and paddings ignored for now. Page records take the section's background colour, or white when it is missing or transparent. For laid-out pages to be visible, a changed page rectangle has to reach the display manager. For now the view-side invalidation forwards straight to the document's area-changed hook. The old interim display-manager functions should probably go in favour of the real ones.

The edge cases. Stop requests come back as 48 from page creation and the pass. Nested blocks check for a 32 KiB stack margin, post event 35 and return Res_stackExhausted instead of descending. Unset edges use INT32_MIN, an unconstrained width is 0x2AAAAAAA, and an unbounded page has y0 0x80000000. Pages are finished at once only while the hold count is zero or less; held pages wait for the section's cleanup. Without a section height, the defaults are 8.25 by 11.6929 inches.

Tests should pin down several things. Sections publish their pages in order. A second pass that makes fewer pages removes the extra ones. An unbounded section yields exactly one page whose overflow reports no move. A stop request surfaces as 48. Pushing and popping restores the block state exactly and merges bounds with the margins. LayoutCursor_init clears the extents, sets white-space normal, and sets keepRuns only for a table-cell with a set width.